Two of the EventBookDesk tests — the live dialog opened from the event dialog and the live dialog opened from the results window — each repeat the same several lines. Those lines capture the settings the desk's dialogs change, apply them back to the desk as the main window does, and start the desk from default settings. Any further test that needs this behaviour has to copy them again, and the copies can drift apart. The tests should share one description of this behaviour, and what each test checks should stay exactly the same.

Today each of the two live-dialog tests declares a local std::vector<TAppSettings> named stored. It assigns desk.ChangeSettings a lambda that captures everything by reference, pushes each settings object into the vector, and calls desk.ApplySettings with it. Then it calls desk.ApplySettings(TAppSettings()) so the desk starts from defaults. The block is identical in both tests. It models what the main window does, so it belongs in the fixture next to the other helpers such as OpenBook rather than inside each test body.

I'll give the fixture a std::vector<TAppSettings> member, stored_, and a protected helper that takes the desk, installs the callback, applies the defaults, and returns a const reference to stored_. Each test binds that reference to a local named stored, so the later assertions can stay as they are. The lambda captures this and the desk by reference. That is fine here because the desk is a local that lives as long as the test body, and the fixture outlives both.

I'm keeping the order of the work the same: the callback is set before the default settings are applied. Setting ChangeSettings does not itself record anything, and if ApplySettings never calls ChangeSettings back, the vector starts empty, as the local did before. That last point is worth confirming. Returning a const reference keeps the tests from changing the record by accident. I considered a free function, but the vector has to live somewhere, and the fixture member is the simplest owner for it. No behaviour changes, so the existing tests are the check: they must still pass unchanged.